When the server runs behind a trusted proxy that terminates TLS, the session cookie is only marked Secure if the operator also turns on BehindTLS. A request the proxy reports as https should get a Secure session cookie on its own, without that manual setting.

Right now SetSessionCookie takes only the reply and the application, and sets Secure from the BehindTLS switch alone. It cannot see how the request arrived. The request now has a Scheme field that is "https" when a trusted proxy says the client used TLS. So the cookie helper needs the request as well, and Secure becomes BehindTLS or a Scheme of "https". I keep BehindTLS because a deployment may not forward the scheme, and the switch still forces Secure there. I document this in both the BehindTLS comment and the declaration.

Every caller has to pass the request, including ServePage and any others, which still need checking. Tests should pin four cases: Secure with BehindTLS off and Scheme "https"; not Secure when Scheme is the default "http" and the switch is off; Secure from the switch alone; and replacing an existing session cookie in the reply still works.